The database decides today's date for dating keys with a settable override that defaults to reading the local clock behind everyone's back. Tests and benchmarks can't supply a date cleanly. The database should be given its clock by whoever creates it, and every creator should supply one explicitly.

Today Database has a default constructor, and Today() returns a stored today_ value where 0 means "use the local clock". SetToday exists only to override it. So the time source is hidden, and a zero that silently means "ask the OS" is easy to get wrong. I'm changing Database to take a const core::Clock& in an explicit constructor. It keeps a pointer, and Today() computes the date from that clock. The clock must outlive the database. I prefer this to keeping the SetToday hook because the date then has one source, and a test can hand in a fixed clock instead of poking a setter.

Every place that builds a Database now has to pass a clock. In this benchmark I add a file-scope const SystemClock, since the benchmark should behave like the program. The other benchmarks and test helpers get the same treatment, and DatabaseFile also takes the clock. Callers of SetToday probably need a look. A test should pin down that a fixed clock gives the expected yyyymmdd.